Two capture test files each carry their own hand-written gate for a test hook. One holds the first collection that finds a capture running. The other holds capture threads whose run has ended. The two are nearly identical: a static instance pointer, a mutex, a condition variable, a five-second await, and an open step. The FEC test file also defines its own instrument holder, which stops the simulator on destruction. This duplication makes every new hook-driven test copy the same threading code. The tests should share one implementation and keep their current behaviour, including "hold only the first" for collections.

In the FEC test, `CollectionGate` installs its static `Hold` into `collectionTakingHook` on construction. On destruction it opens the gate and clears the hook. `Hold` blocks the first caller until `Open`, and any later caller returns at once because `held` is a bool. `RunEndGate` in the cancel test is the same pattern on `runEndingHook`. The differences are that it counts holds with an int and blocks every caller until the gate opens. Both use an atomic static pointer to reach the live instance and wait up to 5 s in `AwaitHeld`. The local `Instrument` struct is just a simulator plus a measurement source whose destructor calls `sim->stop()`.

The hook is a plain function pointer, so each gate needs a static route back to its instance. A base class can't provide that per hook. A template that takes the hook variable as a non-type parameter gives each hook its own static gate pointer and its own `Hold`. That is why I'm writing `simtest::HookGate<hook>` rather than a runtime-configured gate holding a pointer to the hook. The runtime version would still need one static trampoline per hook. The instrument holder goes into a shared `simtest::SimInstrument`, because it isn't FEC-specific. `StartInstrument` and `OpenNrz` then just change type.

The behavioural difference is the edge case to keep. Collection gating must hold only the first collection and let later ones pass, or the restart cases would deadlock waiting on collections that are never released. Run-end gating must hold every thread. So the shared gate takes a cap on how many callers it holds. `CollectionGate` becomes a thin subclass that passes 1. `RunEndGate` becomes an alias using the default, which should probably mean no cap, to match its old every-caller behaviour. I'll check that the default really is unlimited. `AwaitHeld` should succeed once at least one caller is held, as both versions do today. The destructor must still open the gate before clearing the hook, so that no held thread is left blocked when a test fails early. The atomic instance pointer must be cleared last.

Other things need a look. The `<mutex>`, `<condition_variable>`, `<atomic>` and chrono `5s` usages in these files may become unused once the classes move out. `SimInstrumentTest.h` may already define something close to `SimInstrument`, and I should reuse it rather than duplicate it. Whether other tests hand-roll the same gate still needs a look too.

For tests, the existing cancel and FEC restart tests are the main check. They should pass unchanged, with the collection test still releasing later collections without blocking. A small direct test of `HookGate` would be worth adding. It should check that a cap of 1 holds exactly one caller while a second passes, that an uncapped gate holds several, that `AwaitHeld` returns false when nothing arrives, and that the hook is null after the gate is destroyed.